Layout in this source file, and in the main-window test files that go with it, doesn't match the project's formatter. Some lines run long, some stay wrapped where they would fit, some initializer lists are packed several items to a line, and there are stray blank lines between includes. Running the formatter produces churn, and that noise buries real edits in review. The code should be left exactly as the formatter would write it, with no change in behaviour.

Right now the Picture helper is spread over three lines, but the whole body fits on one line within the column limit the rest of the file seems to use. The lookup entry table in BuildMenus packs all four pairs onto one line. The connect call in BuildToolbar puts its lambda body on its own indented block. None of this matches what the formatter does with this code, so every formatter run rewrites these spots. My reading is that the sources were hand-edited or formatted under different settings, and this probably all comes from one formatter configuration applied unevenly.

The fix is to run the formatter and accept its output rather than hand-adjust each spot. Hand fixes would drift again on the next run. So Picture collapses to one line, the lookup table goes to one pair per line because of its trailing comma, and the toolbar lambda moves to a continuation line after the connect arguments. The test files need the same pass: long Controls(...) tables, the PrintTo stream chain, the switch cases in the exit test, and the doubled blank lines among the includes. Otherwise they stay out of step.

Nothing semantic should move. The lookup pairs keep their order and tab numbers, the toolbar still maps a triggered action to its index, and Picture still builds the same resource path. The existing tests, such as the lookup-entry and toolbar tests, should pass unchanged. The check that matters is that a second formatter run over these files produces no edits.